In third-octave mode, the learned and displayed "before" spectrum of the high band is unreliable on music. Today each high-band value comes from one short high-band transform per low-band frame. That single look decides the whole band: if a hi-hat happens to fall inside it the band reads high, and if it misses the band reads low. Matching from roughly 100 Hz to 16 kHz in third-octave mode should be as accurate on a music-like mix as equal-band mode already is. The learned high-band power should reflect all of the input, not a sampled fraction.

Right now the low band counts frames and calls markHighDue with the number of high-band frames that follow it. HighBandConvolver::spectralHook takes that count and calls measureFrames for Side::Before on whichever full-rate transform happens to be current. Per the new header comment, the high band runs some 33 transforms per low-band frame, so one transform out of about 33 decides the learned power for each low-band frame. With noise this averages out well enough. With music a transient caught or missed swings the whole band, and that is why third-octave matching from 100 Hz to 16 kHz isn't reliable yet.

My plan is to gather every high-band frame's power into a running sum (gathered_ plus a frame count). When the low band marks frames as due, the high band adds the gathered mean, multiplied by the due count, to the learned sums, so the low-band frame count stays the only counter. Then gathering starts over. A simpler idea is to call measure() with newFrame on each high-band frame, but that would bump frames_ and skew the mean that is shared with the low band. The high band has to add power without adding count. To gather with the same per-bin math as measure(), I'll pull the per-bin power into a framePower helper (window gain, two-channel mean, mirror doubling) and have measure() use it too. With mono input both slots are separate frames, so each is gathered on its own. When display is off, the hook only filters and skips gathering entirely.

There are a few edge cases. markHighDue(0) has to drop whatever has been gathered, because a cleared mark means those frames belong to nothing. A negative value should be clamped to zero. addGatheredHigh must clip to layout().total, so that writing from a later dest never runs past the layout. When not learning, it shows the mean instead of adding it. The After side keeps using measureFrames on the filtered output, and that part is fine for now.

The test builds a tiny 4-bin layout and gathers three rectangular frames whose bin-1 powers are 2, 8 and 18. It counts two low-band frames through measure(), then checks three things: the learned sum at index 2 is 2·28/3, the display shows 28/3, and frames() stays at 2. It then pins down that gathering restarts after a mark and that a mark of zero discards the pending gathering. Last, it checks that at dest 3 only one bin is written and index 4 stays zero. A plugin-level accuracy test for third-octave mode (before error above 2 dB, after below 1 dB) covers the end-to-end effect.